When a batch line runs a program through cmd, the review note always says "cmd /c", even when the line actually uses "cmd /k". The note should name the switch the line really uses, so a reader is not misled about what the command does.

Right now the Prefix struct records cmd only as a bool, viaCmd. ReadKeyword sets it to true before calling ReadCmdSwitches, and ReadProgram then adds a kThroughCmd review with fixed text that names "/c". ReadCmdSwitches skips switches until it finds "/c" or "/k" and returns true on either one, so the information about which switch was used is already there. It is just thrown away.

Instead of adding a second flag, I'll turn viaCmd into a string that holds the matched switch, left empty when there is no cmd. ReadCmdSwitches takes it as an out-parameter and sets it only when it returns true on "/c" or "/k", and ReadKeyword passes in prefix.viaCmd. The message then joins the stored switch text into "it runs through cmd …". Since the text comes straight from the word, I should check whether the matching is case-sensitive. If it is, "/C" probably isn't recognized at all.

The header comment and declaration have to change to match. Any other place that reads viaCmd as a bool still needs a look. Tests should cover a "cmd /k" line and a "cmd /c" line and check that each review text names its own switch. They should also check that a line with no cmd gets no kThroughCmd review.